The log viewer can only list and open day files that sit in a local directory. For remote mode, the viewer needs to list the days the remote system reports and show any of them once it has been transferred to this machine. Names that are not day files should be skipped, and the days should be labelled and ordered newest first like local ones. The transferred day should go into a private file that only its owner can read and that is removed when the viewer closes. Leaving remote mode should clear the list and show no log.

Today the `LogDocument` constructor makes one private temporary file with `mkostemp` under `TemporaryDirectory()` and keeps both its descriptor and its path for the filtered copy. The destructor closes and unlinks that file. `RebuildDays` always lists days from `source_.directory`. `OpenDay` always loads `source_.directory + "/" + fileName`. Nothing lets the document hold a list that came from somewhere else, or read a day from a file other than the one named in the list.

I need a second private file to act as the transfer target. Rather than copy the pattern and `mkostemp` call, I'll move them into a small helper that fills in the path only on success, and use it for both files. The remote connection writes the transfer file by name, so I close its descriptor right away and keep only the path. The destructor unlinks it only if the path is non-empty, which covers the case where creating it failed.

A `remoteList_` flag records where the current list came from. `ShowRemoteDays` parses each name with `ParseDayFileName(name, "HB")`, drops anything that is not a day file, and inserts the rest newest first with labels relative to `now`. It sets the flag. `RebuildDays` clears the flag. `ClearDays` empties the list, clears the flag, and calls `OpenDay(-1)` so the view shows no log.

When the flag is set, `OpenDay` loads the transfer copy but keeps the day's label. That way a filter change rereads the copy instead of fetching again. `RemoteName` rebuilds the name to request from the day's midnight in the lowercase "hb" form, whatever case the listing used. The test's listing mixes both cases, so parsing probably accepts either. The header needs the new members and accessors (`RemoteList`, `TransferCopyPath`), and the view has to fetch into the copy before it opens a remote day.

A test should pin down several things:
- comment lines and non-day names are skipped;
- the labels are "Today" and "Yesterday", in that order;
- `RemoteName` returns the lowercase name;
- the copy has mode 0600;
- opening a day and then filtering reads from the copy;
- `ClearDays` resets the flag, the list and the label to "<no log>";
- the copy is gone once the document is destroyed.